The source tree's header layout no longer matches the code's responsibilities. Environment access sits under a platform directory alongside unrelated launcher pieces, and shared exceptions live under launcher. Reorganise it so OS-level helpers and core utilities have clear homes, and keep the launch tests building against the new layout.

This launch test fixture pulls in exceptions from "launcher/exceptions.h" and environment helpers from "platform/environment.h". It calls platform::getEnvironmentVariable and platform::setEnvironmentVariable in setEnv, to save and override variables, and platform::setEnvironmentVariable again in ~LaunchTest to restore them. Environment access is moving to an os namespace under "os/environment.h", and exceptions are moving to "core/exceptions.h". Once the old headers are gone, this fixture stops compiling, so I am switching the includes and the namespace qualifiers in the same pass.

I am keeping this a mechanical rename with no change in behaviour. setEnv still records the first prior value of each variable in savedEnvironment_, and the destructor still puts every saved value back, including std::nullopt for variables that were unset before. "platform/temp_files.h" and the launcher process_state header stay where they are for now. The rest of the tree needs the same treatment: the class-path, launch-script and pack sources and their tests. The existing tests checking variables such as VD_CP_TEST are enough to confirm that the renamed calls still set and read the environment correctly.